The main window falls short for people who do not use a mouse, who use a screen reader, or who run a dark desktop theme. The maker's mail and web links cannot be reached or opened from the keyboard. Their pure blue text is hard to read on dark palettes; on the qt6ct "darker" scheme it reaches only about 1.9 : 1. Path boxes and lists have no accessible names, and a run's outcome is never announced. Enter does not reliably press the focused button. All of this should work, and should keep working when the desktop palette changes while the window is open.

The checks that texts fit their controls should judge what is actually drawn, not a model of the layout.

Today the fit test measures text with a QTextLayout model. `LaidOut` wraps the text at the label's inner width and adds up line heights plus leading. `labelFits` compares the result with `contentsRect`. `captionFits` lays a caption out on one unbounded line and compares it with the style's `SE_PushButtonContents` rectangle. That is a guess at what QLabel and QPushButton do, and it can pass while the real drawing is cut off. A last line that reaches below the baseline is one such case, which is why I want a name like "abcdefghijklmnopqrstuvwxyz0123456789.jsp" in Label6's list. Another is a line that runs into the right edge.

So I will judge pixels instead. For a label, I draw the text in the same label made four times as high and count the bands of ink rows. Label6 may take three lines and the others one. No ink may fall below the label's real lower edge or in the last column, where an over-long line would be clipped. For a button, I grab it with and without its caption and take the bounding box of the difference. That box must sit inside the contents rectangle, scaled by the device pixel ratio. It must also be no more than a pixel smaller than the same caption drawn on a button three times as large, since a centred caption can land on other pixel fractions. I drop the QTextLayout include and keep the check that a smaller factor must fail somewhere, which stops the new checks from passing everything.

For the links, Form1 currently keeps Label2 and Label4 as plain QLabels and opens them only by click, through `OpenLink(const QLabel*)`. They need to take focus after Command3 in the tab order. Enter or Space should open them, and other keys, Ctrl+Return included, should not. Their colour should stay pure blue on a light palette and use the palette's link colour when that already stands out. Otherwise it should be the link hue made lighter or darker until it reaches 4.5 : 1 against the window. All of this must be recomputed when the application palette changes while the window is open, so the test sets a palette after `Show()` and checks the drawn pixels. It also saves and restores the application palette in init and cleanup, as it already does for the font, so that rows do not leak into each other. The other labels must keep the palette's WindowText.

For assistive technology, I pin down the following. The window reports the Window role and is named by its title. Text1, List1 and List2 carry Chinese names. The links report the Link role, are focusable, and have a press action that opens them. Each run's end is announced exactly once, for a rejected path, a completed run and a failed run, with the cause appended. I spy on the announcing object's signal and query it as a zero-sized Notification. Label5's own name stays the short status text.

Keyboard presses of the conversion buttons have an edge case. The running guard disables both buttons, so the focus moves away from the one pressed. It has to come back afterwards, unless the user moved the focus during the run. The test presses Command3 with Return and expects the focus back on it. It also presses Command1 with keypad Enter and expects the chooser to open.

Finally, every text either window can show should be exposed in one place, so the test can require that the installed fonts draw all of it. That check relies on a helper that probably lives in the test support header; I still need to look at it. I add a deliberately unassigned character to prove the check actually detects a missing glyph.